After a burst of sub-scripts sends large strings to the main state, the process keeps that memory resident long after they have all ended, even in an idle window. The freed bytes should go back to the system once the last sub-script finishes, without waiting for more activity.

Today the heap is tuned at start so that freed memory is kept: a high trim threshold and a large top pad. A sub-script copies every string it sends on its own thread, and the main thread frees it after delivery. A burst of big messages therefore leaves tens or hundreds of mebibytes free but still resident. Probably those copies also land in per-thread arenas. So I pin it to one arena with M_ARENA_MAX and raise the trim threshold to 256 MiB. I don't want to lower the thresholds globally, because that would undo the reason for keeping freed memory. Instead I have the sub-script list count `received_bytes` from each polled message, Finished or Failed included. Then `take_heap_trim` reports true once, when nothing is running and the count is above 64 MiB, and it resets the count. Anything below that fits within the heap's own padding.

The screen has to clear its delivered messages before asking, so the strings are actually freed. It then calls malloc_trim on a detached thread so the frame does not stall. If no thread can be spawned, that trim is skipped and the counter is already reset. The test pins this case: twelve sub-scripts each send twelve 1 MiB strings and return 4 MiB. After the last one ends, resident memory should fall back to within 100 MiB of the starting level without any further frames. It should skip under sanitizers, where mallopt fails.